The code that gathers dock struts is hard to follow. It reads the root's top-level windows and then the windows inside them, which matters because a reparenting window manager frames every client, docks included. But it does this through two local lambdas and a throwaway empty vector for the second pass, and its per-window request record carries a window field that nothing reads. I want the same results, in the same two levels, each level still answered in one round trip, written so that the two levels plainly share one step.

Today `readBands` takes the root's geometry into `m_rootSize` and declares two lambdas. `ask` calls `follow` on a window and sends its attribute request, the `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` property requests and, when asked, a query-tree request. `answer` reads those replies, drops a window that is not viewable, turns its cardinals into `StrutBand`s through `Strut::fromCardinals`, and appends any children to a vector passed in by the caller. The body then queries the root tree, asks about every top-level window, answers them into `framed`, asks about each framed child without children, and answers those into a vector named `none` that is never read. The `window` member of `Query` is filled in by `ask` and never used.

Both levels follow the same pattern: send every request for a list of windows, then collect every reply. I want that pattern to be a private member function that takes the windows, a `withChildren` flag and the output bands, and returns the windows found inside the viewable ones. Then `readBands` reads the root tree into a vector of top-level windows and nests two calls, feeding the first call's result into the second with the flag off. The second call's return value is dropped, which states openly what `none` only hinted at. I prefer this to keeping the lambdas with clearer names. Lambdas that capture `bands` and the connection by reference hide what each pass reads and writes. A member with a signature, declared next to `readBands` in the class, documents itself. Collapsing the two levels into real recursion would be wrong, because the search deliberately goes only one level below the frames.

Inside the new function I reserve the query vector, emplace each `Query` without the dead `window` field and, if children are wanted, set `children` on the element in place. The reply loop keeps one detail: every reply is adopted before the viewable check. That way no cookie is left unanswered when a window is skipped or has vanished between the tree read and the attribute read. The `return` statements in `answer` become `continue`. I also add a comment saying that an unmapped or destroyed window contributes neither its own strut nor its children. Appending bands with one `insert` of the range is equivalent to the old push loop.

For edge cases, a failed root tree reply still yields an empty result, as it does now. An empty window list sends nothing and returns nothing, so the second call costs nothing when no frame has children. Because the reply order matches the request order, band order stays top-level first and then framed children, the same as now. The `follow` calls stay with the requests, once per window, with the same flag per level as before.

Besides this file, the class declaration needs the new member and a short comment on it. The comment on `readBands` is worth extending to say why it looks inside top-level windows at all: docks are framed too. The `Query` comment no longer needs to promise a single round trip on its own. That claim belongs beside the loop that actually batches the requests.

A test against a fake or nested X server should pin down the following. A dock mapped directly under the root contributes its bands. A dock reparented into a mapped frame contributes too. A dock inside an unmapped frame contributes nothing. Grandchildren are never examined. A window with only `_NET_WM_STRUT` falls back correctly. A window destroyed mid-read is skipped without leaving the connection out of step.